The gallery benchmark reports its memory peak as "peak_MB" in 10^6 bytes. Another benchmark reports "peak MB" but divides by 2^20. The two figures can't be compared, and neither name matches what the summary table should pick up. The gallery benchmark's memory counter should use one consistent, correctly labelled unit, mebibytes, with the same name the other benchmarks use, so the peaks can be read side by side.

Today reportRate in the gallery benchmark sets the counter "peak_MB" to gMemPeak() divided by 1e6, and the header comment describes it as 10^6 bytes. The entry-table benchmark publishes "peak MB" but divides its trace peak by 1024*1024. So the same kind of figure appears under two spellings and in two units, one of them mislabelled. The summary reporter is being taught to add a last column from a counter named exactly "peak MiB". A near-miss name would leave this benchmark's peaks out of that column.

I'm settling on binary units, because the other benchmark already divides by 2^20. Only the label there is wrong. That means keeping the 1024.0*1024.0 divisor and renaming every counter to "peak MiB". The gallery changes from 1e6 to 2^20, and its header comment has to say 2^20 bytes and the new name.

Figures from this benchmark will drop by about 4.6% against earlier runs, which matters when comparing with old RESULTS tables. It is worth checking that the counter is still skipped when gMemPeak is null, and that the summary prints the peak in the column, not "-".